When the library is run with QORSIM_TRACE or QORSIM_STATS set, a trace or statistics file that cannot be opened gives only a bare "cannot write" message with no reason. A write that fails after the file opens, for example on a full disk, gives no message at all. The statistics file then counts as written even though it may be truncated. Failures should be reported with the system's reason, at most once per file so a long trace does not flood stderr. A statistics file that failed to write must not count as done, and tracing must not disturb errno for the traced call's caller.

Right now hooks_load opens the trace file and prints a bare message if fopen fails. trace_write then calls fputs, fputc and fflush and ignores every result. stats_write does the same: it reports only an fopen failure, ignores the result of fputs and fclose, and sets g_statsWritten whenever fopen succeeded. A full device or an I/O error therefore goes unnoticed. For the statistics file that matters more, because stats_at_exit seems to rely on g_statsWritten to skip the final write. A failed write would then leave a broken file in place at exit.

I want one reporting helper that takes the file's kind, its path and an errno value, and prints strerror of that value. It keeps a separate "already warned" flag for the trace and for the statistics file. Trace writes happen once per call, so a disk that fills up would otherwise print a line per call. The statistics file is written more than once, so it needs its own flag for the same reason. To name the trace file later I have to keep its path, so I store it when loading. I could check ferror once at exit, but that would hide when the failure happened and leave the stats flag wrong in between. Checking each call is cheap and clear.

errno needs care. trace_write runs inside a traced call, and the caller may read errno right after it, so I save errno first and put it back at the end whatever happens. I clear errno before the stdio calls. If a call returns EOF and errno is still zero, I fall back to EIO, since stdio is not bound to set errno. In stats_write I capture errno straight after fputs, because fclose can overwrite it. When fputs failed I report that saved error; otherwise I report the fclose error, which is where a deferred flush to a full device shows up. In either failure case I return before setting g_statsWritten, so a later or exit-time write tries again.

A test should point QORSIM_TRACE and QORSIM_STATS at an unwritable path or at /dev/full where that exists. It should then check that stderr carries exactly one line per file with a reason after the path, and that a traced call still sees the errno it set. It should also check that the statistics write is attempted again at exit after a failure. A normal run should still produce both files and print nothing.